By default the start-up benchmark stops after at most 24 rounds. That is probably too few for its figures to settle when the starts vary from round to round, so judging them against the limits or a baseline is unreliable. By default it should be allowed many more rounds. A quick, steady run should still stop as early as it does now.

In main, the benchmark starts with runs = 8 and maxRuns = 24. The usage comment at the top says the same: --runs is the least number of rounds (8) and --max-runs the most (24). I read maxRuns as a cap. The loop probably keeps adding rounds past the minimum until the figures are steady enough, and gives up at the cap. The differences I now want to measure, such as a scroll bar or heading row drawn once instead of twice, are small. At 24 rounds a noisy machine likely hits the cap before anything settles.

I could raise the minimum instead, but that would slow down every run, including calm ones. Raising only the cap costs time just when the results are noisy. So I will make maxRuns 96 and change the "(24)" in the comment to "(96)" so the help text matches. A --max-runs value given on the command line should still override the default, but I need to check how --max-runs is parsed. I also need to check what happens when someone passes a --max-runs below --runs. There is nothing new to unit-test here. The check is that the documented default and the code agree.